Every search result keeps its own copies of the matched text and the whole line it sits on, plus a stored hash, and edits force those lines to be re-read and re-copied. With many results this costs memory and work for text already in the document. Results should hold only where they are and read text from the document when needed.

Today a SearchMatch carries the line number, the match text, the line content, position, length and entry index, and also a bytesHash. refreshContent re-reads each live line after an edit so lineContent stays current. TextCheck::add writes each match's bytesHash, and LiveResults::take and apply subtract those stored hashes through forget. I want SearchMatch down to position, length, entryIndex and line, in that order. Text is then fetched only when needed. matchingLinesText will take a line reader, and its test should show each line read once, in order, with repeated texts kept. refreshContent goes away.

Without a stored hash, TextCheck::remove rehashes removed rows from the document before matches.replace runs, and skips dropped rows because they were never counted. Rows dropped by an edit in apply can't be rehashed, since their bytes have already changed. So LiveResults probably marks the sum unknown with loseSum, verify reports changed while sumKnown_ is false, and retakeSum rebuilds it. record and add can then take a const MatchList. The fixtures here only need the new constructor order. The main view match stays at 0 with length 3, and the jump target stays at 4 with length 3.